When a project is backed up and then restored (or its tables are carried into another project), every cell in the data rows comes back as a plain value. The 净值 formulas the template puts in the machine table are lost. Changing a 成新率 in the restored project then leaves 净值, the table's total and bg's 机器设备 评估净值 stale, both in our program and once LibreOffice recalculates the saved file. The restored table should still calculate as the template intends. Any 净值 the user typed over the formula should stay exactly as typed.

Today `BackupProject` builds the block "A8:" + last + (7 + 25 × pages) for each table and writes `workbook::asTheyAre(...Value())` of the source range into the backup sheet. The table transfer in the `Transfer` class does the same for its block and column ranges. The header comment of the transfer code says so: values only, and a source formula arrives as its value. That works for typed data, but the template's own formulas, such as 净值 in 机器设备, arrive frozen. A restored project looks right until someone edits a 成新率, and then nothing downstream moves.

I can't just copy formulas wholesale. A source cell may hold a formula that isn't the template's, and copying it could point somewhere meaningless in the target. The user may also have typed a 净值 over the template formula, and that typed value has to survive. So the rule I want is this. A cell whose formula is the one the target's template gives that cell keeps the formula. Every other formula arrives as its value. A typed value stays a value.

For the transfer, the target sheet already has the template's formulas in place. I can compare each source cell against the destination range and let a shared helper decide per cell. The transfer call then passes both the source range and the target range instead of only the source values. I'll update the header comment of the transfer code to describe the new behaviour.

The backup is harder, because the backup sheet has no template of its own to compare against. The source table carries its template formulas on the first row of the hidden spare page. That row sits below the total row, whose number is stored in A1, plus the table's extra rows, which the settings sheet keeps in column O of the table's row. So `BackupProject` also needs to read column O into an `extraRows` variant alongside `subtotals`. Then the spare row is A1 + extra + 1, with a blank `extraRows` counting as 0. If A1 or the extra-row count can't be read, I fall back to 0. When the computed row is not above 1, I keep today's values-only copy instead of guessing.

The restore path should then need no change of its own. It presumably carries the backup's cells the same way the transfer does, now keeping formulas that match the template. That still deserves a look.

The test covers the round trip. It fills the machines, backs up, saves the backup, opens a new project, and restores through the import dialog (`Form21`, choosing the backup and clicking Command1). It then sets M8 to 50 and saves. openpyxl must read N8 and N33 as `netFormula` of their rows, and N9 as the typed 600. LibreOffice's recalculation of the saved file must agree with our own N8, the total row's N, and bg's 机器设备 评估净值 in column M. I find bg's row by scanning I56 to I93 for 机器设备. Finally our N8 must be 1021307, and the total must be 1021307 + 600 + 1200. The test skips when LibreOffice or openpyxl is missing.